The cashier transactions, bank transactions and basic transactions forms each build their own "Ταξινόμηση" sort button in the toolbar. Each copy has its own exclusive menu of checkable actions and its own list of those actions, kept only to tick the current choice. The three copies are nearly identical and differ only in the order enum. Any change to how the sort button looks or behaves has to be made three times, and the copies can drift apart. I want all three forms to share one sort-button behaviour, with the captions, the initially ticked entry, the sorting and the tick-on-change working as they do today.

Right now the constructor of TFrmCashierTrans creates a QActionGroup and a QMenu and walks SortChoices. For each entry it adds a checkable action, ticks it if its order equals m_dm->Order(), and connects it through RunGuarded to SortBy. It appends each action to the sortActions member. It then builds btnSort by hand: it sets the object name, the text and tooltip "Ταξινόμηση", instant popup mode and text-only style, and adds it to tlbStd. SortBy sets the order on m_dm and re-ticks actions by matching index against SortChoices. TFrmBanks1Trans and TFrmBasicTransactions do exactly the same, apart from the enum type. That duplication is the whole problem.

The forms differ only in caption text and order type, so I can move the toolbar plumbing into a shared helper in ui/sortbutton.h. I will call it as AddSortButton(toolbar, parent, captions, currentIndex, callback taking an index). A companion MarkSort(button, index) ticks an entry. Passing plain captions and an int index keeps the helper free of the three enum types, so I don't need a template. Each form still loops over SortChoices, collects the captions, and finds the starting index by comparing with m_dm->Order(). currentSort defaults to 0 when nothing matches. The callback maps the index back to SortChoices[i].order. The helper still needs a look to confirm it wraps the callback in RunGuarded and sets the same object name, text and popup mode, because tests or lookups may depend on "btnSort".

Once the helper owns the actions, the sortActions member becomes dead in all three headers and comes out. SortBy now loops std::size(SortChoices) and calls MarkSort only on the matching index. The helper's action group probably unticks the others. That should be confirmed, because otherwise two entries could show as ticked. The QActionGroup and QMenu includes drop out of each form's source.

A test should open each form and check a few things. btnSort exists and its menu lists the SortChoices captions in order. Exactly one entry is ticked, matching the model's initial order. Triggering another entry changes m_dm->Order() and moves the tick. Calling SortBy directly also moves the tick.